Every benchmark source currently carries its own copy of the same Qt-aware `main`, and the copies have already drifted. One only defaults `QT_QPA_PLATFORM` to offscreen when it is unset, while the others overwrite it. The benchmarks should share a single consistent entry point, so that behaviour does not diverge and new benchmarks do not need boilerplate.

Right now each benchmark file defines `main`, which sets `QT_QPA_PLATFORM`, constructs a `QApplication`, and runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The grid paint benchmark guards the environment variable with `qEnvironmentVariableIsEmpty`. The other two call `qputenv` unconditionally, so a user cannot pick another platform there. That inconsistency is the real bug, and duplicated code is its cause. I'll drop the per-file `main` and the `<QApplication>` include from each benchmark source. The files then hold only the `BENCHMARK` registrations and their helpers, which stay unchanged.

The shared entry point has to exist somewhere: one translation unit defining `main`, linked into every benchmark target, probably via the build files, which still need updating. It should keep the guarded form, respecting an existing `QT_QPA_PLATFORM` and falling back to offscreen. I prefer this over `BENCHMARK_MAIN`, because Qt widgets need a `QApplication` constructed before any benchmark runs. A quick check should confirm that each benchmark binary still links and runs headless, and that an explicitly set platform is honoured.